Data frequency is carried around as a bare integer (1, 4, 12, 9, or 0 for "not yet given") in the date record, the data box, filter seasonality and the file-reading rows. Any integer can slip in, and each place that needs periods per year works it out by its own little conditional, with copies that can drift apart. Frequency should be its own kind, distinct from counts and other codes, with one shared notion of periods per year. The codes written in files and recipes, and behaviour for annual, quarterly, monthly and undated data, must stay the same.

In this file the frequency arrives as a plain LongInt from DataBox.DataFrequency. StoreTheRead tests the read's frequency against 0 to decide whether to overwrite the box. HasStartDate, AdvanceStartDate and SaveDatedVector each copy it into a LongInt local. AdvanceStartDate also computes the periods per year inline: 12 for Monthly, 4 for Quarterly, otherwise 1. The date reader has its own PerYear doing the same thing, and the plot code checks d.PerYear against 1, 4 and 12 directly. Nothing stops a seasonality, a step count or a stray number from being stored as a frequency.

I am making Frequency a scoped enum over LongInt. It keeps the file and recipe codes 1, 4, 9 and 12. `using enum` keeps the existing names Annual, Quarterly, Monthly and Other usable unqualified, so comparisons such as f == Monthly stay as they are. A value-initialised Frequency{} stands for "not given", which replaces the literal 0 here and in the read page. I add one constexpr PeriodsPerYear beside the enum, and the local copies go through it. I put Frequency into KindOfFilterOrFigure so it gets the same code conversions as the other kinds, since it is still written out as a number. Keeping a plain integer plus a helper would not catch misuse, which is the point.

The edge cases are the zero value and the Other code. PeriodsPerYear gives 1 for both, as the old inline expression did. HasStartDate still gates AdvanceStartDate, so undated data is never advanced. The date reader's "12 / step" arithmetic has to become an explicit mapping, because an enum cannot be computed that way. Call sites such as DatedSeriesText and PeriodName probably need their signatures changed to take Frequency; that still needs a look. Tests should pin down that PeriodsPerYear returns 12, 4, 1 and 1, and that the file codes round-trip unchanged. They should also check that advancing a monthly or quarterly start across a year boundary still gives the same dates.